The shell's tool-window registry has no entries yet, so the product configuration form (TFormRBU) can't be opened from the shell. Register it by class name so it opens, but only counts as ready when a product actually loaded into it.

Right now the TToolWindows constructor only stores the variables pointer and registers nothing; its comment says no windows have been built. Opening "TFormRBU" by class name therefore finds no factory. I'll register a factory under that class name. It builds the form with the owner widget and the application variables and returns a TToolWindow holding the form and a readiness flag. I take the flag from the form's ProductLoaded. That way a form whose product failed to load is reported as not ready instead of being shown as if it worked. I read the flag before moving the unique_ptr into the result, because the pointer can't be used after the move.

The include for FormRBU.h has to be added here. The connect sequence's known-product recording now lives in a free function, RecordConnectedProduct, and the form probably calls it too. That part sits in other files. Tests should check that the name resolves to a form and that the ready flag follows ProductLoaded in both the loaded and the not-loaded case.